The puzzle's language, the message-box button styles and answers, and the print modes are all passed around as bare integers. Code and tests read like "Language 5", "flags 0" or "mode 2", so the meaning is lost and any integer is accepted where only a few make sense. I want these to become named, typed values everywhere they are used, including menus, printing, saving and startup. Behaviour must not change: the language number stored in the settings must still be played and written back exactly as it is today, including zero, out-of-range numbers and unreadable text.

Right now `m.Language` is a plain int. The startup tests compare it against 5, 1 and 3. The save test loops over cases numbered 1 to 5 plus 0. The menu code builds its language items with `ownName(1)` through `ownName(5)`. Message flags are checked against 0 or `Msg::OKCancel`, and answers against `Msg::Cancel` and `Msg::OK`. Print modes come in as an `int mode` drawn from `PrintModes::Blank`, `Current` and `Solved`. Nothing in the types stops a caller from mixing up a language with a print mode or a button flag. The numeric meanings live only in people's heads and in comments such as "The five languages keep their captions in every language."

I'm turning each of these into a scoped enum. `Language` gets None, Russian, Ukrainian, English, French and German. `MsgFlags` gets at least OkOnly and OkCancel, `MsgResult` at least Ok and Cancel, and `PrintMode` gets Blank, Current and Solved. Signatures such as `savePdf`, the `printfor` constructor, `languageItemCaption`, `showBoard` and the menu lambdas then take these types. I could keep the int constants and just add typedefs, but that buys no checking. The point is that a `Language` can't be passed where a `PrintMode` is wanted.

The awkward part is the settings. "leng" is stored as text and can hold anything. From the behaviour I need to keep, only a missing or unreadable value falls back to English, which is written back as "3". Every other number survives, reduced to its low byte, so "300" plays and is stored as 44. "0" stays None, and "9" stays 9 even though no language has that number. So the enum can't be a closed set that clamps or rejects strange numbers. It needs a byte-sized underlying type, plus a pair of conversions: `languageFromNumber` and `languageNumber`. Those let an unnamed value like 9 or 44 pass through to the settings unchanged. I still need to check how the current startup code parses and truncates "leng", so the conversion matches it exactly rather than what I assume it does.

Everything that formats or compares a language needs a look too. Captions depend on the language: the save test shows Russian, Ukrainian and English giving " Vemora my.krs", French and German giving "Vemoramy.krs", and None giving plain "Vemora". Those branches must compare against the named values. Any place that switches on the number should probably treat unknown values the way it does today. `SCOPED_TRACE` and any logging will need `languageNumber`, because an enum class doesn't print on its own. The existing test expectations for language, flags, results and print modes move over to the named values.

The new startup test goes through stored values "4", "9", "0", "300" and "abc" with the language dialog switched off. For each one it opens the selection, clicks through to the main window and checks `m.Language`. Then it closes the window and checks that "leng" was written back as "4", "9", "0", "44" and "3". That pins both halves of the round trip, so a future cleanup that clamps or validates the enum would show up at once.